On some screens, such as 1920×1080 at a scale of 1.04 or 1.25, the settings page's tile grid is wider than the window. The last column of cards is pushed past the right edge, and the page can scroll horizontally. The room device panels are affected the same way. Every card should sit inside the window at every scale, with no horizontal scroll bar.

TileGrid::begin sets the grid's horizontal spacing from spacingFor(width, m_tileWidth). The column count and spacing come from the width alone. The grid's contentsMargins, though, still hold the style's defaults on the left and right. The page canvas built in addTileCanvas also keeps its QVBoxLayout's default side margins. Those margins are not counted in the width, so they are added on top of columns sized to fill it. At fractional scales the rounding leaves no slack, and the last column spills past the window's edge. RoomItem::loadDevices builds its grid the same way, with gScreenWidth and panelWidth.

I could shrink the width passed to columnsFor, but the needed margins depend on the style. Instead I will fix the margins themselves. A static TileGrid helper takes the grid, width and tileWidth. It sets the left margin to the spacing, so the gap before the first column matches the gaps between columns, and it sets the right margin to zero. The top and bottom margins stay as they are. begin and loadDevices both call it. The canvas layout loses its side margins, so the tiles get the page's full width. Whatever is left after the last column, together with the stretch column, absorbs a vertical scroll bar. A test should show the page in a window sized like 1920×1080 at scales 1.0, 100/96 and 1.25. It should check that the canvas's horizontal scroll bar maximum is 0 and that every tile's rectangle lies inside the window.